The shape report line picks what to print after the box, layer and connections with an if/else chain: text displays, then texts and evaluated texts, then whatever has points. Nothing ties this choice to the list of shape kinds. If a kind is added, the report quietly treats it as a point figure and nobody is warned. The decoder is moving to a per-kind table that the compiler checks. The report should name every kind explicitly in the same way, while printing exactly what it prints today, including for row codes that match no known kind.

Today `writeShapeLine` decides what follows the box, layer and connections with a chain of tests. `isTextDisplayKind` sends the five display kinds to `writeTextDisplay`. `ShapeKind::Text` and `ShapeKind::EvalText` get the value, height, position and alignment. Only a plain `Text` goes on to print the font and the overbar, visible and drafting flags. Anything else prints a `pointArray(...)` if it has points. The output is correct. The problem is that the chain has no link to the enum. A new kind, or a kind moved between groups in the kinds' definition, falls through to the points branch with no warning. The decoder is being rewritten around an exhaustive switch over `ShapeKind`, so the reader and the report would then classify kinds in two different styles.

I'll pull the per-kind part into its own function that switches over `s.kind` and lists every enumerator. Texts and evaluated texts share one helper, with a flag that says whether to write the look. This keeps the font-and-flags difference in a single spot instead of repeating the value formatting. The display kinds return through `writeTextDisplay`. The figures (Arc, Donut, Dot, Ellipse, Line, Path, PathSeg, Polygon, Rect) break out of the switch to the shared point printing. Because the switch has no `default`, the compiler's missing-case warning catches a kind that gets added later. I could keep calling `isTextDisplayKind` first and switch only on the rest. But then the display kinds would sit outside the exhaustive check, which defeats the purpose.

The edge case is a row code that matches no enumerator. Such a code passes through the switch without hitting any case. The point printing after the switch still runs, so such a shape keeps showing its points as it does now. The decoder reads an unknown code as a box that needs an area, so this matches. A figure with no points still prints nothing extra, because the empty check stays. The helper ends early when `look` is false, so the evaluated text keeps its value, height, position and alignment and loses only the font and flags, exactly as before.

Nothing else in this file should need to change. `writeShapeLine` keeps its signature, and it still writes the layer, the connections when `design` is set, and the trailing newline. I still need to check that the five kinds I list as displays are the DISPLAY rows in the kinds' definition, so this switch agrees with `isTextDisplayKind`.

A test should compare one report line for each kind against today's output. That means a text with overbar, visible and drafting set; an evaluated text, which must show no font; one display kind; a polygon with points; a rect with no points; and a row with an unknown kind code that carries points. Those lines should be byte-for-byte what the current chain writes.